When the list model reads only certain ids, the JSON text of those ids is bound to the SQLite statement without being copied, but that string is destroyed before the statement is finalized. SQLite requires such a buffer to stay valid until finalization. The bound text should live at least as long as the statement, so nothing dangles and memory checkers stay quiet.

In read_entries, the statement is wrapped in a lodex::Stmt right after sqlite3_prepare_v2, and ids is declared later. It is filled from json_array (*only) and bound to :lodex_model_ids with SQLITE_STATIC. Locals are destroyed in reverse order of declaration, so ids is freed before the Stmt wrapper finalizes the statement. For a short window the statement holds a pointer to freed memory. It probably does no harm in practice, but it breaks the contract SQLITE_STATIC relies on.

One fix is SQLITE_TRANSIENT, which makes SQLite copy the text. That costs an extra copy of a possibly long id list on every read. I would rather declare ids before the prepare, so the Stmt is destroyed first, and add a comment saying the ordering matters. When only is null the string is empty and is never bound. When the prepare fails, building the string first costs a little, but that path is rare. The test should do subset reads and should run cleanly under a memory checker. I also want to look for the same temporary lifetime problem in the test helpers, for example a c_str() taken from a temporary and passed to an assert macro.